When the local player answers too late, or is away, the server plays the turn for them, and the client's table drifts from the server's. If the server discards a different tile from the one the player clicked, the clicked tile has already left the row, and the server's choice is never applied. If the server makes a chi, peng, gang or win on our behalf, only the single-gang case is set up locally. The local hand and melds must always end up matching what the server announces, whoever made the move.

Right now a click sends the discard code and moves the tile to the middle at once. When instruction 2 comes back for our seat, `DiscardPlayedByServer` returns early if the hand no longer waits for a discard. It assumes our click already moved the right tile. If the server threw something else for us, our tile stays in the middle and the server's tile stays in the hand. Claims have a similar gap. `SendChi`, `SendPeng` and the gang senders fill the meld slots while sending, but `LocalClaim` then expects those slots to be ready. Only the `kSingleGang` branch has a fallback for a server-made claim, and that branch guesses ownership by comparing slot images.

My fix is to remember what we sent and the server has not answered yet. For a discard that is the code and the image that left the row; for a claim it is the sub-code and its three tiles. `SendDiscard` will take a slot, so it can record the image. An announcement that matches what we sent just clears that record. One that does not match first puts our thrown tile back into the row, sorted, and then ends the turn as played by the server. I also want to split each sender into a prepare step and a send step. That way a claim the server made for us runs the same slot preparation as our own claim, driven by the announced tiles. The single-gang guess in `LocalClaim` can then go.

Several edge cases matter. A chi announcement may list its two hand tiles in the other order, so I compare them as an unordered pair. A peng or gang names its tile three times, so the first tile is enough to compare. A concealed gang made for us may use the freshly drawn tile, which is not yet sorted into the row, so I sort before looking for four in a row. A win prepares no slots, but it still returns any thrown tile and ends the turn. Returning the tile must do nothing if the image is already back in the hand. The claim record is cleared after every claim announcement, and the table reset also has to clear both records.

Tests should cover these cases. A discard echo that matches changes nothing. A mismatched echo brings our tile back and takes the server's tile out. A peng the server makes without any claim from us fills the meld slots. A chi echo with swapped tiles still counts as ours. A concealed gang works when the drawn tile is the fourth.